The places where team names go on the board are fixed only inside the board-artwork drawing code, as hardcoded offsets. The main window needs to print names over the artwork's placeholders in exactly the same spots. The rectangles should be computable for any slot, including the final, so both stay in sync.

Right now the artwork drawer works out the name rectangles inline. In drawBlock the first name runs from just right of the time cell up to three pixels before the first score box, and the second starts three pixels after the second score box and ends four pixels inside the block's right edge. The block edge comes from the magic numbers 48 and 236. drawFinal uses its own literal block, 582, 574, 246, 94. I want one function, next to SlotLayout, that returns both rectangles for a slot. It should use kBlockWidth, kBlockDateInset and kFinalBlock instead of the literals, so the drawer and the main window cannot drift apart.

Slot 63 is the final and gets its own branch. It is anchored on the score boxes' y and on kFinalBlock rather than the date row, with wider insets. Everything else derives from SlotLayout's geometry. A test should pin the exact numbers for slot 48 and the final, since these are what the artwork has always printed. It should also check that for every slot each rectangle is wider than 20 and stays clear of the score boxes.